The control window changes height every time another filter panel is shown, even on a screen with plenty of room. Switching filters makes the window jump and the preview move. On a tall screen the panel area should keep one steady height, that of the tallest panel, so switching panels leaves the window alone. Only when the window would not fit its screen (a short screen or a large scale) should the panel area follow the panel shown, with its rows at their own height, before the preview gives up height and before the settings have to scroll.

Right now the constructor defines a `follow_page` lambda and runs it once, then again on every `currentChanged` of `m_panels`. It gives the shown page a `Preferred` vertical policy and every other page `Ignored`, so the stack is only as high as the current page. It then calls `fit_to_screen` whenever the window is visible. `fit_to_screen` reads `m_panels->minimumSizeHint().height()` as the height needed. If the room left at `kPreviewHeight` falls short, it shrinks the preview, but never below `kLeastPreviewHeight`, and hands the result to `m_panel_area->set_room`. Because the policy is applied unconditionally, the window's height tracks whichever panel is shown, on every screen.

The fix is to make following the shown panel depend on being short of room. I will add a `set_compact_panels(bool)` helper and an `m_compact_panels` member. When not compact, every page gets `Preferred` and the stack takes the tallest page's height. When compact, only the current page gets `Preferred` and the rest get `Ignored`. The helper also tells each panel `set_compact(compact)`, so the panel can lay its rows out at their own height. I need to confirm that `panel(i)` returns the filter widget type that offers that call, which is why that header is needed here. `fit_to_screen` then tries the full, non-compact layout first. Only if `room(kPreviewHeight)` is below the stack's minimum hint does it switch to compact, measure again, and, if still short, trade preview height as before.

I prefer this to keeping the lambda and simply not calling `fit_to_screen` on tall screens. With `Ignored` still on the hidden pages, the stack would still resize with each page. The policy itself has to depend on the screen. Deciding inside `fit_to_screen` keeps a single place that measures the screen.

There are some edge cases. The `currentChanged` handler now calls `fit_to_screen` only when `m_compact_panels` is set and the window is visible. On a tall screen a switch does nothing, which is the point. On a short screen, `fit_to_screen` first resets to non-compact and then re-applies compact using the new `currentIndex`, and that is how the shown page gets `Preferred`. Measuring the non-compact hint relies on `updateGeometry` making the stack's minimum size hint reflect the new policies right away. The old code depended on the same thing. I should also check that `fit_to_screen` still runs when the window is first shown and on screen changes, because the initial `follow_page` call is gone and policies start at their defaults.

A test should pin down two things. On a tall screen, switching between panels of different heights leaves the control window's height unchanged. On a short or heavily scaled screen, the frame stays within the available geometry and the process button remains on screen. The scaled run already measures those. Its wait for the preview moves to `QTest::qWaitFor`, probably because it runs outside a test slot, where the `QTRY_` macros do not fit.